glTF files whose textures use EXT_texture_webp come in without those textures. The viewer skips any texture whose only picture is WebP, and an embedded image with a "image/webp" mime type gets no format hint. The viewer should read WebP pictures, both from such textures and when loaded as plain image files, and should list EXT_texture_webp among the extensions it takes. KHR_texture_basisu can stay unsupported.

Right now the texture reading only looks at a texture's own "source". When that is missing it returns, and the comment there names KHR_texture_basisu and EXT_texture_webp as formats the reader does not take. Embedded images map "image/png" to png and "image/jpeg" to jpg, and anything else gets an empty hint. EXT_texture_webp is also absent from takenExtensions. WebP decoding is going into the image decoder through libwebp. decodeImage will detect WebP by its RIFF/WEBP header and send it there ahead of the stb path. So on the glTF side I need to point textures at the WebP image, add "image/webp" → "webp" to the hint mapping, and add the extension to takenExtensions.

For the source, I look for the EXT_texture_webp extension object on the texture first and take its "source". If there is none, I fall back to the plain "source". The extension is preferred because a file that carries a WebP source may also name a PNG/JPEG fallback, and the WebP one is what the author intends. A texture with neither, such as a basisu-only one, still returns early, and the comment should now name only basisu. The existing bounds check against imageFiles.size() covers the extension's index too. Tests should cover a texture with only the extension source, one with both where the WebP image wins, and the WebP decode through loadImage. The image test already gains a lossless WebP case.